Today a TPRA reaches its topics and assessment areas through pointers. Every caller has to dereference them, so the tests are full of arrows and stars (pra().Aquatic->Scenario, *pra().PesticideTopic). A PRA always owns exactly one pesticide topic, one application topic and one of each area, and each area has one scenario. They should be held directly and reached as plain members. That makes the ownership clear and removes any question of a null member.

Right now TPRA exposes PesticideTopic, ApplicationTopic and the areas (Aquatic, Terrestrial, Bees, Dietary, NTA) as pointer-like members. Each area's Scenario is reached through a pointer too. This input-data fixture calls pra().PesticideTopic->SetValue and pra().Aquatic->Scenario->SetValue. Other tests bind a TTopic& by writing *pra().Aquatic->Scenario. Nothing in how these objects are used needs them to be optional or reseated: the PRA creates them and keeps them for its whole life. I plan to make them members held by value and change every access site to use the dot. That way the type states that they are always there. I also considered keeping them as pointers behind reference-returning accessors, but that would add a layer of functions and leave the heap indirection in place for no gain.

Whatever needs a stable address will have to be checked. That includes the TAssessment* entries that Assessments() returns, and the controls attached through Attach/DetachControl that hold onto a topic. Value members keep their address as long as TPRA itself is not moved or copied, so I should probably make TPRA non-copyable. Topics that are loaded or reset must now be changed in place, not replaced. For this file the edit is mechanical: SetValue on the pesticide, application and aquatic scenario topics. The tests themselves stay the same. Missing names, choice-group filling and the status counts should come out exactly as before, and that is the check that the behaviour has not moved.